When `read_all_datasets` runs on a file that is not already in the page cache, reading the large fixed arrays and chunks is slower than it needs to be. Today every thread on the team reads its own slice of each array and its own range of chunks. On a cold file this sends scattered requests to the device, and the device serves those worse than one long sequential stream. Cold reads should run at the speed of a sequential read of the device. Reads of cached files should keep their current parallel speed.

Right now, after the string steps are prepared, `read_all_datasets` drops the interpreter lock and calls `run_team`. Inside the team, each share takes its `share_of` slice of every large fixed array and then reads the chunks from `chunk_thread_boundaries[share]` to `chunk_thread_boundaries[share + 1]`, all through `pread_exact`. This is good when the data is in the page cache, because the copy work spreads across cores. When the data is on the device, though, the threads interleave offsets all over the file. Readahead never sees a clean sequential pattern, so throughput drops below what a single reader walking the file front to back would get.

My fix is to decide before the team starts whether the data is mostly uncached. If it is, one thread reads every extent in file order, and the team skips the fixed arrays and chunks. To ask the kernel, I use the `bytes_not_cached` helper next to `PosixFile`, which wraps the cachestat syscall and returns -1 when the kernel can't answer. When it returns -1 I keep the parallel path, since that is today's behaviour. Reading sequentially is only worth it when a real share of the bytes is missing, so my threshold is that at least an eighth is uncached. If the missing count is zero, or under `total / 8`, nothing changes.

One thing I considered was simply setting sequential-access advice and keeping the parallel readers. The problem is that the readers would still be at scattered places, so advice doesn't remove the cause. Another option was a smaller team for cold files, but that still interleaves. A single in-order stream is the simplest thing that matches what the device is good at.

The new `from_device` builds one list from both sources. The fixed arrays use `large_fixed_file_offsets`, `byte_counts` and `destinations`. The chunks use their offsets, sizes and destinations, with each destination cast back to a pointer. Zero-sized extents are skipped. With many small chunks, calling cachestat on every one would cost too much, so I sample with a stride of `extents.size() / 1024`, and at least 1. Each sampled extent's missing bytes are clamped to its size, because the helper counts whole pages and can report more than the extent covers. If I decide to go sequential, I `stable_sort` by position so the reads really follow file order. Making the sort stable keeps equal positions in the order they came in.

The sequential loop runs inside the `GilRelease` scope, before `run_team`, and it stops at the first failure in `error`. After that, `parallel_extents` is false whenever the sequential list is non-empty. That flag guards both the fixed-array loop and the chunk loop in the team, so the strings still go through the team as before. Both paths write errors to the same `ErrorWord`, so error reporting after the region should not change, though I still need to check how the rest of that region reads `error`. Outside 64-bit x86 Linux the helper always returns -1, so those builds keep today's parallel behaviour.

Tests need to cover a few things. Results must be byte-identical whether the file is cached or evicted, for example by evicting it with fadvise DONTNEED before the read. Arrays and chunks whose file order differs from their list order must land at the right destinations. Zero-length arrays and chunks must work. A short file must still raise the same read error on both paths. A case with more than 1024 extents would exercise the sampling stride.